When a received C array of texts or wrapper values is taken over, a wrapper object is built for every element at once. A response with many values, of which a script reads only a few, pays for an object per value it never looks at. Elements should be built only when first asked for. The element built then must be the one every later reader and holder shares, and scripts must see the same element too. Taking over a new array of the same size must leave an element someone still holds with its value, while the array shows the new values. Resizing must keep the leading elements, and nothing may leak.

Today slot(i) hands back m_data[i] directly, and toString, write and the copy constructor read m_data the same way. So every slot has to exist as soon as the array does. For texts and wrappers, Stored is a pointer (a QString* or a wrapper's private part), so taking over a C block means building one object per element up front, probably through assignFromC. For plain values Stored and CType are the same type, so there the received block could simply become the storage.

I want to keep the received block beside the storage in m_c and m_cCount, and leave the slots below m_cCount null until asked for. kLazy marks the families with C and pointer storage, and kAdopts marks the ones whose C layout is the storage itself. slot() goes through a new element(i), which builds the element from m_c[i] on first use. toString, write and the copy constructor must also go through element(), or they would print, store or copy empty slots. Reading is const, and two readers may arrive at once. So makeElement builds its element privately and installs it with a compare-exchange, and the loser destroys its copy. The C value is only read at that point. It is cleared in releaseC when the whole block goes, which releaseAll now calls after destroying the made slots. A null slot holds nothing to destroy, assuming Tr::destroy accepts null; I need to check that.

Building the whole array lazily through some proxy object would still cost an object per read and would break identity between readers. The null-slot approach keeps the existing slot interface, so callers and the script classes need no changes beyond going through slot().

The harder case is a second takeFrom with the same count. An element that someone still holds must keep its value, so that slot goes back to pending and the holder keeps the detached object. An element that was made but is no longer held should take the new value in place, keeping the same private pointer. takeFrom has to tell these apart, probably from the reference count of the private part. Resize needs care too. Shrinking and then growing must keep the first elements built from C, and the new slots must come out as defaults. Elements that were never asked for are freed only with their C block, so resize must not destroy or leak them. It probably has to make the surviving ones, or keep m_cCount bounded by the new count. Since the whole point is cost, I also want benchmarks that take a read response into a fresh wrapper per call, once without reading and once reading every result.

The first test pins down the C side. After takeFrom, count is 0, the pointer is null and all three slots are pending. Reading element 1 makes only that slot. A holder's change shows through a second at() with the same private part and in toString. After a retake, the held element keeps "ns=4;s=a1", slot 1 is pending again, and the unheld element 0 keeps its private pointer while showing the new value. Resizing 2 then 4 gives the c values followed by "i=0" defaults. An array that is dropped unread is left to the sanitizers to check for leaks of the C values.

The second test does the same through a script. An element changed through a variable e is the array's element even while its neighbours are still pending. Assigning a[5] grows the array to 6, and setting length to 3 trims it. After a retake, e keeps ns=7 and the array shows the new values. Further changes to a[0] and to e then stay independent. The script classes are deleted after a garbage collection, and the test file needs the vector header for them.